Today only Ctrl+C stops a running job cleanly. A SIGTERM (from kill or a service manager) or a SIGHUP (the terminal closing) ends the program at once. On Windows, closing the console window or logging off does the same. Any of these can leave temporary files and half-finished work behind. All of them should stop the job at its next safe point, just as Ctrl+C does, leaving only complete files and no temporary ones. The exit code should tell them apart the way a shell does: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP.

Right now the console host installs `std::signal(SIGINT, OnInterrupt)` in its constructor, and the handler just sets `stop_requested = 1`. `StopRequested()` checks that flag, and `ExitCode()` returns `kExitStopped` when it is set. Nothing handles SIGTERM or SIGHUP, so they take the default action and kill the process in the middle of a write. On Windows, `std::signal(SIGINT)` catches Ctrl+C, but a close, logoff or shutdown event still ends the process with its temporaries in place.

I'll store the signal number in `stop_requested` instead of 1. Only the first request counts, so a later signal cannot change how the stop is reported. `ExitCode()` can then return `kExitStopped` for SIGINT and `128 + signal` for the others, which matches a shell's convention. On POSIX I'll use `sigaction` for SIGINT, SIGTERM and SIGHUP, with `sa_flags` set to 0. Leaving out SA_RESTART is deliberate: a blocking open of a FIFO that has no writer, or a read from a terminal, then returns EINTR, and the job gets to see the stop. With `std::signal`, whether syscalls restart is left to the platform, which is why I'm not keeping it. On Windows I'll switch to `SetConsoleCtrlHandler`. Every event sets the flag, recorded as SIGINT. Ctrl+C and Ctrl+Break return immediately. For close, logoff and shutdown, the system ends the process once the handler returns. So the handler waits in 50 ms steps, up to 4500 ms, for a `job_finished` flag, and `~ConsoleHost` sets that flag. This gives the job time to clean up before the system kills the process.

Installing the handlers only when the host is constructed comes too late. The merge command lists its files first, and that can mean reading a pipe, so a signal during listing would still kill the process outright. I'll move installation into a separate `InstallStopHandlers()` that the command entry calls first thing. The constructor also calls it, and calling it twice does no harm. The header, its comments and the help text all need to describe the new codes.

There are edge cases. If the job finishes before the wait runs out, `job_finished` releases the handler early. If the job is stuck, the handler gives up after about 4.5 seconds, because the system would end the process anyway. The host's destructor runs after the merge has done its own cleanup, so setting the flag there means the work is really over. I'll also add `ShowNote` to the host. It prints a line to stderr without changing the exit code, and it serves the new duplicate-file notes that merge and split now give.

Sending a real signal in a test is awkward. The exit-code mapping is the thing to pin down: with `stop_requested` holding SIGTERM, `ExitCode()` should return 143; with SIGHUP, 129; with SIGINT, 130. A test should also check that a second signal does not overwrite the first, and that a job stopped by SIGTERM leaves no temporary files.